The comment above the staff's half-line helpers describes the clickable range inaccurately. It ties the topmost nameable half-line to the paper's top edge when the drawing is shifted down, and it words the bottom limit confusingly. It should state the range correctly so readers do not misjudge which notes can be clicked.

The comment says the highest half-line a pointer can name is the space above the first drawn line, or the paper's top edge "when the drawing is shifted down past it". What limits the pointer is the widget, not the paper. When the drawing moves up far enough that the first line leaves the widget's top edge, the highest reachable half-line is the one at that edge. I still need to check this against staffHighestHalfLine and the shift sign in StaffLayout before rewording. The sentence about the lowest half-line runs "whose height in line heights is lines / paper height factor, plus the shift" together, so I am recasting it as the widget's bottom edge lying that many line heights below the top, plus the shift.

This is a documentation-only fix and no behaviour changes, so nothing else in this file has to move. If a test already covers staffHighestHalfLine with a large upward shift, it should agree with the corrected wording, and I still need to check that.